The settings-store benchmarks report only the steady-state average per call. What a user actually feels is often the first call: the first lookup, the first save, the first parse of a large store. That first call is folded into the average and disappears. Each of these benchmarks should also report how long its very first call took, under a short label that tells the cases apart, including the 1, 4 and 20 MB variants. The existing per-iteration timings and the bytes-per-second figures must stay as they are. The GUI benchmarks are getting the same treatment, so the output should look alike across them.

Today every benchmark in this file is a plain `for (auto _ : state)` loop. Google Benchmark runs that loop many times and prints a mean, so the cost of the first call vanishes into it. For a registry-style store that cost is the interesting one. The first `GetRegEntry` may have to load and parse the file, and the first `SaveRegEntry` has to write and rename. The GUI benchmarks already have the same need, and they are getting a shared `ColdCall.h` with `bench::RunWithColdCall`, `bench::ReportCold` and `bench::TimeMs`. I'll include that header here rather than build a second mechanism inside this file.

For the simple loops, `RunWithColdCall(state, label, body)` is the natural fit. It owns the iteration loop and times the first run of the body on its own. `BM_GetRegEntry`, `BM_SaveRegEntry`, `BM_SaveRegEntryInBatch`, `BM_ParseStore`, `BM_ParseLargeStore` and `BM_SaveRegEntryInLargeStore` all become a labelled lambda. `GetRegEntry` touches no locals, so that lambda captures nothing. The others capture by reference, because they need the counter `n` or the `bytes` buffer. The parameterised ones put `state.range(0)` into the label so each size reports separately.

I have to keep the surrounding logic intact. `BM_ParseStore` and `BM_ParseLargeStore` call `SetBytesProcessed(state.iterations() * bytes.size())` after the loop. That only stays right if the helper still drives `state`'s own iterations, which is probably how it works, but I should confirm it. In `BM_SaveRegEntryInBatch`, the `platform::Registry::Batch` must stay scoped to one call of the lambda, as it was to one loop body. That way the batch still ends inside the timed region, and the cold figure includes the flush.

`BM_FirstReadOfLargeStore` doesn't fit the wrapper. Its loop pauses timing, backdates the file's modification time so the next read has to reload, and resumes. Handing the whole loop to `RunWithColdCall` would drag the pause and resume into the lambda, which gets messy. Instead I keep the loop and wrap only the `GetRegEntry` call in `TimeMs`, passing the result to `ReportCold`. Every iteration here is a first read by design, so `ReportCold` is called on every pass. I'm relying on it keeping only the first value, and that needs a check in the helper. I'll leave a comment saying the first of all the reads is the cold one.

There are semantic edges I want to be clear about. In `BM_SaveRegEntryInLargeStore` there is already a warming `GetRegEntry` before the loop. Its cold figure is therefore the first write into an already parsed large store, not parse plus write. That matches the header comment's point that a write must not parse the file again. In `BM_GetRegEntry`, whether the cold get includes a parse depends on what `store()` leaves loaded, which is probably nothing beyond the file on disk. The GUI counterpart `BM_ExpandFolderOfSubFolders` resets state after its cold call. Nothing here needs a reset, because the wrapped calls are repeatable as they stand.

To verify, I'd run the binary and check four things. Each benchmark should emit exactly one cold value under its label. The large-store variants should produce three distinct labels. Iteration counts and bytes/second should be unchanged in kind. `first read large` should report a single value however many iterations run. I'd also confirm that the labels don't clash with the GUI benchmarks' labels if they share an output.